The file-device tests read more loosely than the rest of the kit's test suite, which is being tightened across files. Many one-statement loop and `if` bodies are wrapped in braces, the log callback nests its cast inside the condition, and a blank line splits the include block. Each test should read as compactly as its neighbours, so a reviewer can take in a whole test at a glance. The test behaviour must not change: every assertion, count, warning check and teardown step has to stay exactly as it is.

This file drives the "File" device through the kit's C interface: recording, playback, seeking, and damaged or cut recordings. Its helpers and tests often use a full braced block for a single statement. `Release` destroys each record in a braced loop. `NewMembers` pushes a stream index inside a braced `if`. `OnNewData` issues the inner `KrDeviceProxyRead` in a braced `if` when the first event arrives. The playback test calls `ExpectFrame` in a braced loop, and the cut-recording test counts frames in a braced `while`. `OnLog` casts the cookie to the warnings vector inside the condition that checks for the "Tollan" mask and warning severity. The other test files are getting the same treatment: shorter comments, one-line bodies, and fixtures that are reused instead of written again.

Nothing here is a bug. The motivation is consistency and density. I will collapse each single-statement body onto one line without braces, and in `OnLog` I will name the cast once as `warnings` before the check. Both forms are already common elsewhere in the suite, for example `for (const auto& c : cases) EXPECT_EQ(...)`. I could run a formatter with a rule that forces braces, but that pushes the other way. It would also make this file disagree with its siblings, which are moving toward the compact style.

The risks are semantic slips during the edit. In `OnLog`, hoisting the `static_cast` means the cast runs on every call, even for masks or severities the test ignores. A `static_cast` from `void*` does not dereference anything, so this is harmless. The push still happens only when the mask is "Tollan" and the severity is `KR_LOG_SEVERITY_WARNING`. In `OnNewData`, the inner read must still fire only when `events_.size() == 1`. The push of the stream name must stay before that check, or the reentrancy test changes meaning. In `Release`, `KrStreamDataSetDestroy` must still run before the record loop, and the device must still be destroyed last with its status returned.

In the cut-recording test, the `while` loop must still sum `NewMembers().size()` across reads until a read stops returning `KR_STATUS_OK`. The expectation `4 * int(kFrames) - 2` and its comment about image and audio frame 2 stay as they are. In the playback test, the `ExpectFrame` loop must still walk the same `expected` vector that the `NewMembers` assertion checked.

I also want to drop the blank line between the local test-support includes and the `<Orvane/Orvane.h>` group. The order of the includes does not change, but include-sorting tools often treat a blank line as a block boundary. I will check that the project's formatter does not now reorder the merged block, because a reorder could change the first-include self-containment check for the support header.

No new tests are needed, because no behaviour changes. What needs pinning down is that the existing tests still pass unchanged. The playback test must still see members {0, 2} on frame 2 and all four on the others. The cut-recording test must still collect exactly one warning containing "scanning" and the same frame total. The reentrancy test must still see its inner read happen exactly once. Running the file under the sanitizers as before also confirms that `Release` and `TearDown` still free every record and the set.